When a document is given by a relative name that starts with "-", such as "-rf x.docx", the external tools get that name unchanged and read it as an option instead of a file. libreoffice, metaflac and ghostscript then produce no content or the wrong content. These files should be read like any other file. The Windows program should keep getting the name exactly as it is.

Right now every path goes to the tools as it is. Only gs_argv already adds "./" in front of a relative name, and only for names that start with "@" or "%". A leading "-" is left alone there, on the assumption that the worst case is empty content. The dispatcher test even treats "-rf x.docx" reaching libreoffice unchanged as the expected result. I want one shared rule instead of more inline checks like the one in gs_argv. A helper, path_argument, puts "./" in front of a name that starts with "-". It also takes an optional string of extra leading characters, which gs needs as "@%". Absolute paths, ordinary names and the empty string come back unchanged, and "@" is prefixed only when the caller asks for it.

The word and spreadsheet readers, the flac reader and gs all route their paths through the helper. The spreadsheet reader also does this for the outdir prefix and for the csv path given to cat and rm. The wine call stays as it is. In this test the hostile absolute name must still arrive untouched. For the "-rf x" case, libreoffice's last argument for the word file, and its third-from-last argument for the spreadsheet, must be "./" plus the name.